A save that holds a file's save lock lets any write of that file on the same thread through at once. The lock is meant to stand for one read-change-write, not for a whole thread. So a timer or a queued call that runs while a save waits, for example while the please-wait box is up, can write inside that save under its lock. Only the write the save itself means to make should pass. Any other write should wait, as it would for another session's lock, and be refused with the usual in-use reason.

Today, once a SaveLock is held, a nested writeFileAtomically of the same file goes at once. This holds even through another name of the file, or through the folder's lock when the file does not exist yet. The current test shows this: under the outer lock, two writes on the same thread succeed, and only a SaveLock taken on another thread times out. The lock probably recognises its holder by thread. That is exactly the flaw. Work the event loop runs during a save's wait is on the same thread, so it gets the lock for free and writes in the middle of someone else's transaction.

Instead of guessing from the thread, I want the caller to hand its lock to the write explicitly. I'll do this through a new SaveOptions field pointing at the held SaveLock. A write given it takes no lock of its own, since that would wait on the caller's. A write not given it waits as for any other session, whatever thread it runs on, and fails with inUseReason() when the wait is over. The honest callers then have to pass the lock along. DbfTable::withSaveLock should hand its lock to the work. writeTable and writeContent need a held parameter. rewriteImageFromDisk sets it when it rewrites in place. The test helper that writes under its own save lock needs the same. Other callers holding a lock across a write still need a look.

The test should pin down four things. An unhanded write on the holder's thread is refused with inUseReason(). A write from another thread is refused the same way. Two handed writes succeed, and the file reads "newer" while the lock is still held. After release, a plain write goes through. The unhanded write must come first, while the file may still be missing, so the folder-lock case is really exercised. I'll shorten the folder wait to 300 ms for the test and restore it afterwards.